The recording state's display name is spelled out by hand in one place, while the menu-bar item's accessibility value capitalizes the raw state text in another. The two can drift apart. The user-visible state name should come from a single source and read the same wherever it appears.

Right now displayName switches over stopped, recording and paused and returns hand-written strings, ending in Q_UNREACHABLE. Meanwhile AppState's state sink builds the accessibility value with a local capitalized helper applied to AudioRecorder::rawValue. These are two spellings of the same idea. If anyone edits one, the other keeps its old text. I'll make displayName derive from rawValue(state) by uppercasing the first character and keeping the rest. The sink can then map AudioRecorder::State through RecordingStateAppEnums::from and call displayName, which lets the capitalized helper go.

I'm not keeping the switch and pointing AppState at it, because deriving from the raw value stays correct when a case is added or renamed. The raw values are presumably the lowercase enum names. If rawValue ever returned an empty string, left(1) and mid(1) would both yield empty strings, so the result is simply empty with no crash. A test should check that each state maps to "Stopped", "Recording" and "Paused". It should also check that the accessibility value in AppState equals displayName(from(state)) for every recorder state.